The hot lookup paths carry step-counting instrumentation: the stamped hash table's probe loops, varint decoding, the hashers, token sets and the stemmer. The counting is no longer wanted, and these paths should do only their real work with no per-step bookkeeping.

In StampedTable, both the lookup loop and the insert loop call step_count::add() once per probed slot, and the file includes step_count.h only for that. The same pattern appears across the tree: get_varint and skip_varint, the TextHash and IntHash call operators, the IndexTable probe and grow, StartList accessors, the Porter helpers, and TokenSet and EditDistanceWalk. It even wraps a std::sort comparator in step_count::counted. Each probe pays for a counter bump we no longer use. I'm removing the calls and the include in every user at once, rather than stubbing add() out as a no-op. That way nothing keeps depending on the header, and the header itself can probably go after I check for remaining users.

The probe logic must stay exactly as it is. Lookup still returns nullptr on an empty table or a stale-generation slot, and insert still grows when 2*(size_+1) exceeds the slot count. EditDistanceWalk keeps its own steps_.step budget, which is a separate mechanism and stays. Tests should confirm lookups, inserts and growth behave unchanged, and that the build no longer needs step_count.h. Any test that asserted on counts will need to go or be rewritten.